The character editor's start-up leaves some help out. In the trait list, advantages and disadvantages look the same, so you have to hover or remember to tell them apart. Trait and skill tooltips cannot say what a choice actually does, even though the project now keeps a separate file of effects next to the catalogs. Start-up also does not look for the folder of ready-made wrestler templates the way it looks for the manual. Disadvantages should stand out in the list. The effects should be available for the tooltips whenever that file reads cleanly. An unreadable effects file must never stop the program from starting.

Today the constructor fills ListBox1 from BuildTraitList and never looks at the lines again, so every trait is drawn the same way. LoadCatalogs passes the result of FindCatalogs straight into ::LoadCatalogs and throws it away, which means nothing afterwards knows which folder the catalogs came from. FindHelpViewer only looks for manual.html among ProgramDataFolders().

For the effects I keep the CatalogPaths in a local and build the effects path as paths.traits.parent_path() joined with the effects file name. That is the same rule the catalog checker uses, so the program and the checker always read the same file. Loading happens only after the catalogs load successfully. The early return on failure already clears the catalogs, and effects would have nothing to attach to. I don't treat an effects failure like a catalog failure. It doesn't set startupFailed_ and it shows no error. The effects are a help, and the checker already reports the reason. On failure I reset Effects to an empty TEffects so no half-filled table feeds the tooltips. Whether a missing file counts as failure or as "no effects" inside LoadEffectsFile still needs a look. Either way the result is empty effects.

For the trait list, once the items are set I walk ListBox1's lines and give each disadvantage the disadvantage colour. IsDisadvantage comes from the record's general traits and is checked against the catalog. The template folder is found next to the manual in FindHelpViewer, through the same FindDataFile lookup. An empty path means none was found, just as with HelpDocumentPath. After ResetAndShowAll I also record the start state before MarkSaved. That is probably so later comparisons, for example with a character started from a template, begin from the fresh character.

A test should pin down three things. Disadvantage lines get the colour and advantages don't. A corrupt effects file beside the catalogs still leads to a normal start, with empty effects and no error shown. A good effects file makes its entries reachable from the form's Effects.